The benchmark and app entry points run with default memory behaviour, so every new frame-sized buffer is faulted in fresh instead of being reused. That cost skews timings and wastes work. Every executable should reuse frame memory from startup, and the Hooks benchmark should give steadier numbers.

Today main in this benchmark goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing tells the allocator to keep large, frame-sized blocks. Frames are large, so freed blocks are probably handed back to the OS and faulted in again on the next allocation. That page-fault cost ends up inside the measured time. The fix is a call to vexa::KeepFrameMemory from Base/FrameMemory.h as the first statement of main, before any frame is allocated. Setting it per benchmark would not work, because allocations made in setup would escape it. The other executables need the same one-line call at the top of main: the recording tools, the UI app, the encode benches and the sync soak. Otherwise behaviour differs between tools.

With faults out of the picture, the Hooks run is cheaper per iteration. I am raising its fixed Iterations from 6 to 12 so the real-time average rests on more samples. A check worth doing is that per-iteration time, and perhaps the page-fault count, drop while the output stays the same.